In the multi-line input query dialog (the one used for translation text, with OK, Cancel and Copy to ClipBoard), pressing Enter while typing in the text box does not confirm the dialog the way it should. The text is one line of a language file, so Enter should act like OK and return the edited text. A real line break is still sometimes needed, and Ctrl+Enter should insert one without closing. Enter on a focused Cancel button must still cancel and leave the caller's value alone. This needs tests so keyboard use of the dialog stays dependable.

Today the dialog's keyPressEvent handles Escape by rejecting. It also tries to treat Return and Enter as accept(), with a comment saying the text has no line breaks of its own. The problem is that the QPlainTextEdit Memo has the focus while the user types, and it handles Return itself. The key goes to the editor first and probably never reaches the dialog's override, so that branch is effectively dead in the case that matters.

I'll catch the keys before the editor does by installing an event filter on Memo and dropping the Return/Enter branch from keyPressEvent. In the filter, Return or Enter with Ctrl held inserts "\n" into Memo and consumes the event. Plain Return, or keypad Enter (which carries KeypadModifier), calls BtnOK->click() rather than accept(), so whatever the OK path does to hand the text back runs exactly as it does for a mouse click. Other modifier combinations fall through to the editor unchanged. Subclassing the editor would also work, but a filter on the existing widget is smaller and keeps the key rules in the dialog where the buttons live. Because the filter only watches Memo, a focused Cancel button still gets Enter through the normal button handling. I want that pinned down rather than assumed.

Edge cases: the keypad Enter key must not be missed because its modifier isn't NoModifier. Ctrl+Enter has to leave the dialog open, and the line break has to appear where the cursor is.

The test runs a table of cases through a scripted dialog. Each case focuses Memo, sends its keys, and calls reject() if the dialog is still visible, so a broken case fails instead of hanging. The cases are: Return in the text confirms with "Old text". Keypad Enter does the same. Ctrl+Return at the end keeps the dialog visible, then typing "more" and pressing Return confirms with "Old text\nmore". Return on the focused BtnCancel returns false and leaves the value as "kept". The test sets the three captions first and clears the clipboard caption afterwards, like its neighbour does.